When a restore from floppies needs the recovery set, the user is asked for every repair disk in turn, even when the first one already gives enough recovery slices. The mend should ask for further repair disks only while it is still short of slices. The check must keep reading all of them, as it does now.

Today RecoveryFiles::ScanRepairDisks takes the disk count, the original name, the folder, the base name and the fetch callback. It loops over every disk and asks again when a disk brings no unread file. Restore and Check both call it in one go. To let RecoveryMend ask for one more disk at a time, the parameters have to live on RecoveryFiles, set up front by ExpectRepairDisks, along with a count of disks done. ScanNextRepairDisk then reports READ, NO_MORE or FAILED.

Cancel must still end the whole sequence, so it marks every disk done and no later call asks again. ScanRepairDisks becomes a loop over ScanNextRepairDisk, and Check's use moves over to it. Restore reads only the first disk, through ReadFirstRepairDisk, for the index. RecoveryMend now takes a non-const RecoveryFiles so it can pull more disks. Tests should pin down that Cancel yields NO_MORE and is not asked again, that a disk with only already-read files is asked for once more, and that a failed fetch gives FAILED.